The performance-figures source and the test sources do not follow the project's formatting style. In this file the Qt includes sit in their own block after the standard headers, the text-field initialiser table is not aligned into columns, and one statement runs past the line-length limit. The sibling test files have the same kinds of drift. Bring the sources into line with the style so that formatter checks pass, without changing behaviour.

This file is purely a formatting job. The Qt headers QApplication, QLineEdit and QRadioButton sit in a separate block below the standard library headers. The style sorts them into the same block as the angle-bracket system headers, ahead of the standard ones, which is probably just the case-sensitive ordering of the names. In RunThroughWindow, the `texts` initialiser for the text fields wraps at an arbitrary point. Laid out by the formatter, its entries line up in columns across the two rows. In PointOverheadMicroseconds, the `samples.push_back` call with the microsecond duration is too long for one line, so the argument breaks onto a continuation line.

Nothing semantic changes. The entries in the text table keep the same values and order, and stop.c_str() stays in second position. The sample loop still starts at index 1, and the function still returns the median or 0.0. I would rather run the project's formatter over the tree than hand-edit, so the result is reproducible. That is also why the test files get the same treatment: reordered QListWidget include, aligned arrays, broken long expectations and case messages. Message strings must stay exactly intact. No new test is needed. The existing tests and a clean formatter check are what should hold, and the benchmark output format, one "name value unit" line each, is untouched.